SetProfile on the service mediator takes a key and a profile document as QStrings and narrows them to 8-bit text before handing them to the lighting service. Characters above 7-bit get mangled by that narrowing. A key like "\u0147roup" ends up naming the "Group" device. Such input should be refused with an invalid-profile error, not silently retargeted.

Today ServiceMediator::SetProfile records the call in the journal, then passes Narrow(key) and Narrow(document) straight to service.SetProfile. The narrowing is lossy. According to the problem, U+0147 comes out as "G", so a non-ASCII key can alias a real device name. A document can change meaning the same way. The lighting service never sees the original text, so it can't catch this. The check has to happen in the mediator, before narrowing.

I'll add a small helper that scans a QString and returns a message naming the field, the offending code point in hex, and its position. It returns an empty string when every character is at or below 0x7f. I check the key first and then the document. On the first failure I send an InvalidProfileError reply and return. The journal still records the call first. I don't try to make Narrow itself stricter, because other callers may rely on it. Tests should send a key with U+0147 and a document holding a non-ASCII character, and expect an error reply with unchanged status. Plain 7-bit profiles, like the shared GroupProfile, must still apply.